A device that waits in update mode, known from a failure record, comes back from its write only when it is the single device of its kind to arrive, with no other of its kind arriving meanwhile. The record names the port it was written in and the receiver id it went by. Yet another device of its kind arriving during the restart makes the run lose track of it. It should be recognised in that recorded port, by that receiver id. The version each listed device reported should also be kept with it.

Today listedDeviceTarget fills mid, path and receiverId but does not keep the version the device reported, even though it already checks usbVersion to decide whether the device is written. In addWaitingTargets, a waiting device has no path. It is marked waiting, and fromRecord is set when sameTargetKind matches the record. Nothing carries over where the record saw it written. So adoptComeBack can only fall back to "the one device of its kind that came after the write". That fails as soon as a second device of that kind shows up. I will keep the reported version on the target, and for a waiting target that matches the record I will copy recorded.path into recordedPath and recorded.receiverId into receiverId. The watcher can then treat it like a device known by its port.

I do not just set target.path from the record. A path means "listed there now", and a waiting device is not listed. A separate field keeps that meaning clean, and adoptComeBack adopts the path only on a match. One edge case: another device may now sit at the recorded port, either listed or among bus.unanswered. In that case the port is not where it waits, so I leave recordedPath and receiverId unset and the old single-arrival rule applies. Tests should pin down three cases: a recorded waiting target comes back at its port even when another of its kind arrives elsewhere; an occupied recorded port falls back to the old rule; and a mismatched receiver id is refused.